When the report preview's print button is pressed on a machine with no printer installed, the user gets no useful outcome. Instead, the preview should say plainly that no printer is installed and that the report cannot be printed, and ask whether to save it as a PDF file (Yes/No). On "Yes" the user picks a file and the pages are written there. Either way the preview stays open, nothing counts as printed, and the report run is not finished until the user leaves the preview. Users without a printer can then still keep their reports.

On a normal print, pressing PRINTBUTTON in the ReportPreviewWindow prints the pages and the run completes. The existing test checks exactly that: the printed count, GLOBALRESPONSE set to RequestCompleted and BITUMEN.USED back to 0. That path assumes a printer exists. Without one, the print probably fails quietly or goes nowhere, and the user is left guessing. I want the preview to notice the missing printer before it prints and offer a PDF file instead.

The outcome I'm aiming for follows from that. With no printer the preview shows one message, "Принтер не установлен: отчёт не может быть напечатан.\nСохранить его в файл PDF?", with Yes and No buttons. "No" does nothing more. "Yes" opens a QFileDialog and renders the same pages into the chosen file through QPrinter's PDF output. In both cases the preview stays visible and no page is counted as printed. The run is not returned, because nothing was printed and the user may still want to look at the report or close it. Only EXITBUTTON returns the run. Reusing the print path's own page rendering for the PDF keeps the file identical to what would have been printed. Writing a separate export would risk drift.

To test this I need the printer's presence to be replaceable. The printer check in the printer_ui header probably lets the test force "no printer". I have to restore it to "yes" afterwards with a scope guard, so the other tests in the class keep their fake printer. QFileDialog keeps its history in QSettings. Left alone, that history would land in the user's real settings. So the test points both the native and INI user-scope paths into its temporary directory.

The file dialog is modal, so the test can't answer it inline. A short repeating QTimer watches QApplication::activeModalWidget(). When a QFileDialog appears, the timer stops, selects the target file and invokes accept. On the "No" pass the dialog never appears and the timer just idles, which is harmless.

The test runs both answers in one loop, starting each pass with init(), a removed target file and 13 binders. It should pin down these points:
- the exact message text and the Yes+No buttons;
- the preview still shown and visible after a short wait;
- the run not returned;
- the printed count staying 0;
- the file existing only when "Yes" was chosen, with its text containing "БНД 12", so the file holds the real pages;
- after EXITBUTTON, the run returning and still nothing printed.